When holidays are imported from a calendar into the off list, nothing makes sure the bell stays quiet on those days. If the off list's special program file does not exist, the preview only warns about a list without a program. The user then has to create an empty program by hand, outside the import. The import dialog should offer to keep the days off silent, and this should be on by default. The import would then create a timer-less program for the off list along with the lists. That offer makes no sense where the list's program already rings on purpose, so it should not be available there.

Today the dialog builds its choice from the days, the off list, the optional work list and the mode. `Replan` hands these to `PlanImport` and prints the plan's list changes and conflicts. `ReportWrite` assumes everything written is a date list. `written.written` is a list of ints named with `DateListName`. `changedMeanwhile` is likewise a list number. The failure path builds its fallback path with `CardFileKind::SpecialDates`. A silent program is a special-schedule file, so that assumption breaks once the import can write one. The core write report probably moves to `core::CardFileId` for both fields. I follow it here with a small `FileName(CardFileId)` helper and keep `DateListName` as a thin wrapper over it. The failure message then takes both kind and program number from `written.back()`, falling back to the first list's date file.

The choice itself is a checkbox under the mode row, checked by default, that re-plans when toggled. `Choice()` sets `silentDaysOff` only when the box is both enabled and checked. That way a greyed-out box can never carry silence into the plan. `Replan` passes the choice on in the `ImportChoice`.

Deciding when to disable the box is the real question. In the core, silence is planned as a new file only when the off list's program is absent. A program that has timers, or one that cannot be read, becomes a `ProgramRings` conflict, and `CanWrite` refuses the whole import on it. If I left the box enabled on a program that rings, the default-checked box would block an import that is otherwise fine. So I disable it when the program reads and has timers, since those bells are wanted. I keep it enabled when the file is absent, because that is what it is for. I also keep it enabled when the file is in any other non-read state. There the refusal is honest: the user sees that the program can't be trusted and can untick the box. I also keep it enabled when no off list is selected (`currentIndex() < 0`). In that case the looked-up program number is meaningless, and the preview already says an off list is missing.

I could have always offered the box and let the conflict explain things. But a default that blocks imports on cards with ringing special programs is a trap. Checking the program in the dialog mirrors the core rule closely enough and leaves the core as the final judge.

The preview needs two new lines. One says that the program file will be made, using `m_plan.silentProgram->program`. The other is the `ProgramRings` conflict case, naming the special-schedule file and not a date list. That conflict's `list` field holds the program number, which matches the list number. The success message joins `FileName` over every written file, so the new program shows up there too. The new text keys ("silent", "silent.program", "conflict.program-rings") need entries wherever the holiday strings live. The command-line tool grows a matching option and the same preview and report wording.

Tests should pin down several things. The box is disabled when the off list's program reads with timers, and then `silentDaysOff` stays false even though the box is checked. With an absent program, the preview mentions the program file, and no list-without-program conflict appears for that list. A successful write reports the program file name among the written files, and the core puts it last after the lists. A failure after the program write names the special-schedule path, not a date list path.